When the schema is loaded, the recorded schema version is read only after the configuration tables have been read. If another client commits a schema change in the meantime, the server records the newer version for tables that are already stale, and it never reloads them. The version recorded for a load should be the one that was current before its tables were read. Any such concurrent change should then be picked up by the next request.

Today LoadSchema runs configP->Load() and then sets currentSchema from GetSchemaVersion("SCHEMA_VERSION", false). A commit that lands between the two leaves currentSchema ahead of the tables actually loaded, so the staleness check probably sees nothing to do. I want to read the version before the load and keep that value. GetSchemaVersion throws on failure, though, and inside the muted block a throw there would cut the load short and report the missing rows out of their usual place.

So I'll split out ReadSystemParameter, which adds the error and the adapter's pending errors to a caller-supplied ZEPStatus instead of throwing, and have GetSchemaVersion wrap it and Throw. The early read sets versionRead to -1 if it fails. After the load I still call GetSchemaVersion so that a database missing the rows fails exactly as before, but I discard its value. A test should commit a schema bump during Load() and check that the next request reloads.